Importing the public common standard (the workbook, or the word, domain and term CSV files) reports its errors and per-row problems in English. The rest of the tool and its audience work in Korean, and the standard's own sheet and header names are Korean too. So a user sees messages like "number 5 is missing before this row" or "withdrawn (…); not taken" next to Korean data. All refusals and row problems from the importer should read in Korean. They should keep the same meaning and still name the file, row, numbers and values they mention today.

The reader of the common standard collects two kinds of text. Hard errors go into the `error` string and stop the import. These include a missing header row, a layout that lacks headers or sheets, a second file of the same kind, a file that will not open or does not exist, and a workbook given together with other files. Row problems go into `incomplete` or `problems` as (file, row, text) entries and are listed after the import. These come from `NumberRun::Take` when the running number is not a number, skips ahead or goes backward, and from `TakeRows` for withdrawn rows, nameless words, domains and terms, a file cut inside its last row, no data rows, and mixed UTF-8/CP949 lines in `ReadCsv`. All of this text is English `QStringLiteral`, while the surrounding product speaks Korean.

For the row problems, I want the wording to live in the shared standard-texts header, in a `StandardTexts::Problem` namespace next to the other Korean strings such as the forbidden-word and area descriptions. The same list is shown after an import, and other import steps add their own entries to it: duplicate words, unknown data types, missing domains for terms. Keeping all those phrasings in one place keeps the list consistent in tone. I could translate each literal in place, but that would scatter the row-problem vocabulary across files. The one-off hard errors are different. They are built once, right where they are raised, so I will just translate those in place rather than promote them to constants.

Placeholders need care because Korean word order differs. For "not a number" and "out of order", the Korean sentence names the expected number first. So the constants use `%2` for the expected value and `%1` for what was found, while the call sites keep `.arg(cell).arg(m_expected)` and `.arg(n).arg(m_expected)`. QString's `arg` fills the lowest-numbered marker first, so the values land correctly even though `%2` appears earlier in the text. The missing-range message keeps `%1~%2`, filled with `m_expected` and `n - 1`. The one-missing versus several-missing choice, `n == m_expected + 1`, does not change, and neither does how `m_expected` advances.

Some messages carry Korean particles like 이(가) and 을(를), because the value before them could end in any sound. That is acceptable. The `ReadCsv` open failure also gains a phrase saying the file cannot be opened, in front of Qt's own `errorString()`. That part stays in whatever language Qt provides. The "missing headers" text for an unrecognised CSV now says that none of the three key headers appears. The same three `Word::kLogical`, `Domain::kName` and `Term::kLogical` values are still passed in.

Other modules in the import path get the same treatment: the repository import's step names and refusals, the keychain reasons, the JSON document errors, and the dialect refusal. Anything that matches on the old English text would break. That could be a test, a script or a GUI filter, so I still need to search for such matches. The `--replace` option name stays as is, since users type it.

A test should check the Korean strings where they are built. Feeding a CSV whose numbers go 1, 2, 5 should give the "numbers 3~4 missing" problem on the right row. A non-numeric number cell should produce the message with the cell text and the expected number in their correct slots. A withdrawn row should carry its withdrawal value in the message. Empty input, an unrecognised header, and a workbook given alongside a CSV should each return false with the Korean error that names the file or path.